The login button code and its tests do not match the project's automatic formatter. Table rows are hand-aligned several to a line, some lines run past the column limit, and the includes in the button header are out of order. Every run of the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. I want the login button settings, the button itself and their tests to look exactly as the formatter produces them. Behaviour, test rows and test values must stay the same.

The settings tests, the button tests, the settings source and the button source and header were all formatted by hand. In the settings test, the table for SizingRuleFollowsTheDesiredHeight packs several rows onto each line and pads them with spaces to line up columns, and the UserPerceivedCharactersAreGraphemeClusters table pads its trailing comments with spaces to line them up. The button test's LaidOutFramesFollowTheSizingRule table does the same. Elsewhere, defaultsOf returns a braced list that runs far across the line, and the one-line delegating constructor of LoginButtonSettings is too long. The header includes mix the base and screens headers out of alphabetical order. None of this affects behaviour. It only means the formatter disagrees with what is checked in.

The fix is to run the project's formatter on these files and accept its output, rather than adjust the alignment by hand again. Hand alignment is what caused the drift, and it will drift again with the next added row. Some of the output looks odd. The desiredSize and logoSize lambdas in EqualOnlyWhenEveryFieldIsEqual are split over several lines while their neighbours stay on one, probably because the inner brace initialiser changes how the formatter treats the lambda body. The member initialiser list of the long constructor is bin-packed instead of one per line. I'll accept both rather than fight the tool with local overrides. A formatter-off region would only move the inconsistency somewhere else.

One edge case needs care: the stray-byte row in the grapheme table. The literal has to stay as two adjacent literals, "a\xff" followed by "b". Written as one literal, the b would be read as part of the hex escape and the test would check a different string. The formatter keeps the two literals separate and only puts them on their own lines, which is fine. I also have to check that the trailing comments on the Cyrillic, combining accent and flag rows stay attached to the right rows after realignment. The comment on the stray-byte row must end up after the length 3, not inside the string. The comments inside the tables that introduce the degenerate sizes, such as NaN, infinity, zero and negative values, also stay in place above those rows.

Nothing else has to change. No names, signatures or values move. The reordered includes are a header swap only, and the header probably still compiles in any order, but I'll build to confirm. The button source's two initWithType definitions and their declarations in the header only change where the line breaks fall. The long EXPECT_EQ on titleColor and the make call in the layout test are only wrapped.

No new test is needed, because nothing about behaviour changes. What has to hold is that every table keeps the same rows in the same order with the same numbers. That is the 12 height rows plus the 5 degenerate rows in the sizing table, the 12 rows in the button layout table, and every grapheme row with its expected length. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.